Long transfers to and from the calculator give no feedback. This covers batch sends and gets, backups, restores, and opening or saving a file in the editor. While one runs, the user cannot tell how far along it is, which file is in flight, or how long remains. There is also no way to stop it partway, so a mistaken or very large transfer has to run to the end.

Right now the link class only reports errors, deletions and sent files through its signals. Each worker operation opens a link and runs a whole exchange to completion with nothing to interrupt it. I want the link to report progress and to check for a stop request at every frame and file boundary. The first supplies the counts and byte totals; the second ends the run early. I keep the tracking in a per-link member and let callers inject a shared cancel token. The worker owns one token for its lifetime, clears it before an operation and sets it from any thread. That means the link never has to own cross-thread state. The progress signal fires on the link's thread, so the payload type has to be registered as a metatype for queued delivery.

The copy constructor needs care. A copied link must route its sink to its own emit, not to the source object's. After a stopped operation, callers ask wasCancelled(). For example, opening a file for editing must not open anything once stopped. The worker and the session also need wiring, including cancel and progress properties for the UI. A test should cancel mid-batch, then check that the operation stops at the next boundary, that wasCancelled() is true, and that progress is reported at the configured interval.